When a practice round ends, the report screen only lets the child go on, practise the listed facts, or open the fact map. If a different child takes over the keyboard, there is no way to switch player there. Their answers then go into the wrong child's record. The report should let a new player be added, so that the next game is recorded under that child's own name.

Right now `wait_for_report_choice` loops and checks held keys: ENTER and P, then M, which returns `report_fact_map`. Between checks it waits on `platform_wait_for_tick`. The hint line drawn by `draw_practice_report` lists only those three keys. Nothing on this screen touches the current player, so a new child keeps playing under whoever was there before. The player screen that is being added elsewhere offers `add_player_on_screen`. Calling that from N reuses its name entry. I don't have to build a second way to add a player. After it returns, I return `report_go_on`, so the flow carries on exactly as ENTER would. The new player takes effect from the next game. I ignore the return value, since the caller only needs the choice.

The hint string gets longer with "N: NEW PLAYER". It is drawn centred at x 400 when `report.saved` is true; the other branch also needs a check that it still fits. A test should check that pressing N on the report leaves the newly added player as the current player and that the flow then goes on as it does after ENTER.